On this platform, GetFixedFileVersion always comes back empty: it clears the record and returns false whatever file it is given. That includes the running program itself and Windows program files that carry a version resource. Anything that shows or compares file versions therefore sees nothing. It should report the running program's own build version. For a PE file, it should read the fixed version record from the version resource. It should still answer "none", with a zeroed record, for files without a usable record, for truncated files and for non-program files. Tests should pin these cases down.

Right now GetFixedFileVersion ignores FileName, resets Info to an empty TVSFixedFileInfo and returns false. The only test of it sits inside the ModuleHelpers test. That test sets dwSignature to 1, expects false and expects a zeroed signature, so it only checks the stub. I'm moving version checks into their own test, because the answer now depends on the file.

There are two sources of truth. The running program has no RT_VERSION resource here, so its version has to come from the build: the QM_VERSION_MAJOR/MINOR/PATCH/TWEAK values, packed into the MS/LS words with signature 0xFEEF04BD. I recognise the program with std::filesystem::equivalent against GetModulePath(nullptr), using an error_code so missing files don't throw. Comparing path strings would miss symlinks and relative paths. Every other file goes through ReadWholeFile and TPeResources::ByIndex(RT_VERSION, 0). That reuses the PE resource reader instead of writing a second parser.

The VS_VERSIONINFO record needs care. After the three 16-bit header words comes the UTF-16 key. I scan for its terminator rather than assuming "VS_VERSION_INFO" is present. Then I step past the terminator, round up to a 32-bit boundary and take the value. I accept it only if wValueLength is exactly sizeof(TVSFixedFileInfo), which is 52 bytes, and the value fits inside the record. Info is cleared first, so every failure path leaves a zero signature.

For tests, I check the running program against its build version. The test expects major 5, minor 0, patch 3. That ties it to the current project version, which is acceptable but worth knowing. The test also writes files to a temp directory using BuildPeFile and BuildVersionResource from the test support code. A DLL built with versions 0x00020001/0x00070009 must read back exactly. Four files must return false with a zeroed signature: a record whose value length is set to 48, a PE with no resources, a PE cut short by 30 bytes, and a tiny "MZx" text file. The temp directory is removed at the end.